When a network stream breaks partway and the library's reconnection attempts all fail, the player gives the user nothing clear. It should play whatever data arrived, then stop at that point and report the error. It should not count this as the track's end. Play should then continue from there with a fresh request. The panel should also be able to show when playback is waiting for data or reconnecting. A live station should report no length.

The callback for the download sync ignores its result argument and always posts Downloaded. A download the library has given up on therefore looks like a finished download, and onDownloadComplete runs. Radio channels never set the download sync at all, so a station whose reconnections fail goes unnoticed. I'll post DownloadFailed when the result isn't AUDIO_OK, and set the sync in openRadio too. A radio's Downloaded event is ignored, and PlayLength returns 0 for netRadio_, because the library's estimate only grows.

Stopping as soon as the failure arrives would cut off buffered audio. So onDownloadFailed sets downloadFailed_, starts a fault watch and runs faultTick once. faultTick waits until the sound has actually run dry. In single-channel mode that means the decode channel is stalled. Otherwise it means the pipeline has a fault, no buffered bytes, and an output channel that isn't playing. The check only counts while playing, since a paused player never runs dry. Close has to stop the watch and clear both flags. Play on a stopped-at-fault player resumes the download instead of restarting. A test should cut the stream and check that playback stops mid-track with one error and no end event. It should also check that Position holds, that DownloadedBytes equals what arrived, and that Play continues to the real end without replaying from the start.